When the keyboard appears or goes away on the account forms, the form table jumps instantly to its new height. It should slide instead: rise above the keyboard over 0.4 seconds and drop back over 0.2 seconds when it hides, so the screen moves with the keyboard rather than snapping. The login form's tests should pin down that timing.

Right now keyboardWillShow and keyboardWillHide in the account form controller call View::setFrame on m_tableView directly with tableFrame(AboveKeyboard, height) or tableFrame(KeyboardGone). The existing test that the table makes room for the keyboard passes because the frame changes in one step. I'll wrap the same frame in ViewAnimation::animate, using 0.4 for showing and 0.2 for hiding. I'll keep the early return when there is no table, and I'll compute the frame before the animation so the closure captures a value and not a later recomputation. The older test probably still passes because animations are off by default in tests. That needs checking, since the new test has to turn them on with Animations::setEnabled(true) and then off again.

The test should drive the fixture's m_clock. After the keyboard shows with 216, the frame must still differ from the final rect at 0.35 and match it at 0.45. After hiding, it must differ at 0.15 and match at 0.25. That brackets each duration instead of only checking the end state. It also makes sure hiding is not accidentally given the longer duration. Platform/Animations.h has to be included for the toggle.